The SVG reader has no size limit of its own. A plain SVG file of any size is read into memory whole. A compressed one is only held to the general inflate cap, which is far larger than any real drawing needs. We want oversized documents, plain or compressed, refused early without being read in full. The hostile-document tests also rely on a wall-clock timeout, which is flaky. They should check the reader's actual work instead.

Today `LoadSVG` sends a zlib stream to `mdlZlib::InflateFile` and anything else compressed to `ReadGzipFile`, and both stop only at `kMaxInflated`. A plain file goes straight to `mdlMain::LoadFileToArray` with no size check at all. I'll add a 64 MiB `kMaxSvgText` to clsVector. Drawings rarely reach tens of MB, so that is plenty. Plain files get refused by their `QFileInfo` size before any read. For compressed files I'll give both inflate functions a `limit` parameter that defaults to `kMaxInflated` and is clamped to it, so other callers keep today's behaviour. That way the refusal happens while inflating rather than after holding the whole output. The gzip loop currently tests the size before the new chunk is counted, so it can go one step past the cap. I'll make it add `got` first, so reading stops at the limit.

For the tests, elapsed time depends on the machine. I'd rather count work. A `svgWalked_` counter goes up once per tag in `ParseSvgElements`, is reset next to `svgUseWalked_` at load start, and is exposed through `SvgElementsWalked()`. Each hostile case should then walk at most one element per '<' in its text, plus one, plus `kMaxSvgUseElements`. A separate test should build zlib and gzip streams of blanks on both sides of 64 MiB. It should check that the small ones load and the large ones are refused, with bounded peak heap.